Ribs can be exported only one template per file or page, through the existing PDF and DXF menus. Users who cut many ribs want them nested together on material sheets. For a whole series they want that as SVG and as DXF sheet files, for one profile or for a series blended from two profiles, plus a compact PDF that packs several templates onto each page. These sheet exports need a menu of their own. Like the other exports, each one should offer to open the finished file.

The menu bar is built in `_build_menu_bar` as a run of drop-downs: the PDF one ends with the calibration entries, and then a bare "Zamknij" action sits on the bar itself. Nothing on it reaches the sheet-nesting code. After a file is written, the app asks to open it through `_ask_open_generated_pdf` or `_ask_open_generated_dxf`. Both are thin wrappers over `_ask_open_generated` with a file-kind label, and there is no SVG variant.

I'll add an "Arkusze" menu between the PDF menu and "Zamknij", built with the same `_add_menu_entry` helper. The menu holds three groups split by separators: SVG (selected profile, series, two-profile series), DXF on sheets (series, two-profile series), and compact PDF (series, two-profile series). Grouping by output format matches how the other menus are laid out. The seven handlers are declared in the header and will live in their own sheet commands file. To stop that file from duplicating code, the chord and series prompts and the `within_limits` check move out of the template commands file into a shared prompts header. I'll also add `_ask_open_generated_svg`, which passes "SVG" to the common helper rather than calling the helper inline, so the handlers read like the existing ones.

The compact-page layout used for the preview should match what the writer actually draws. It needs to start the first templates just under the page header, so `lay_out_compact_pages` wraps its result accordingly. The main-window test, which checks the menu bar order, has to list "Arkusze" with its exact entry texts and both separators, placed before "Zamknij".